When the session journal fails, for example on a full disk, the records it has taken but never committed are lost. A publisher's memory queue should pick up those records and every later one, so the readings continue without a gap or duplicates.

Today MemoryQueue::push takes a RecordView, an index, a received time and a source. It drops the oldest record when the queue is at capacity, opens a new chunk when the last one is full, adds the record and reports whether it dropped anything. After a failure the journal hands over what it never committed as a JournalBatch of records, and those come with their own stored timestamp and source. Turning each one back into a RecordView just to push it would be a wasted round trip and could lose the original received time.

So I am moving the capacity and chunk handling into a shared make_room() and adding a push overload that takes a JournalBatch and one of its Records. The chunk still needs an add(batch, r) overload, and that has to be checked or written. Both overloads have to keep the same drop-when-full behaviour. A test should push handed-on records past capacity and check the order, each record appearing once, and the dropped flag.